The handheld-on-PC playback check in the end-to-end test is inconsistent. It excuses the first 50 ms when comparing content, because the sink's monitor can miss the start of a stream. The played-frame count, however, must still reach 99% of the whole recording. For short recordings that can fail spuriously. Both checks should hold playback to the same allowance and explain why that allowance exists.

Right now the test reads speaker.wav, sets skip to kRate / 20 (50 ms), and calls ComparePlayback with it. It then applies two thresholds. The played count must reach 99% of playback.recorded. The matching count must reach 99% of recorded minus skip, and that check is only guarded when recorded exceeds skip. The monitor missing the stream's start, roughly the sink latency (up to 30 ms here), shortens what is played just as it shortens what matches. So the played check should not demand the skipped frames either.

I'll compute a single required value: 99% of (recorded − skip), or zero when recorded doesn't exceed skip. Both played and matching are compared against it. The zero case removes the need for a separate guard, and it keeps the unsigned subtraction from wrapping. The fault message printing recorded − skip needs the same protection, so I'll subtract std::min(skip, recorded). That probably needs <algorithm> included, which is worth a check. I'll expand the comment to give the latency reason. A useful test would be a recording whose first few tens of ms are missing from the speaker capture, which should pass both checks.